The keyword rank engines (百度, 谷歌, 雅虎, 搜狗, 搜搜, 有道, 必应) have no tie to the service definitions. Those definitions hold each service's host and its block marks. Today nothing says which definition entry an engine's rank query should use, so an engine can't find its own entry. A definition could also drift from the host the engine actually queries, and nobody would notice. Each engine should name its entry, and a test should confirm it matches.

The engines() table describes each search engine with five fields: display name, the host role it queries, whether it always returns ten results per page, the keyword encoding, and the host role of result links. Nothing in an entry names the service definition that covers it. So code that wants the block marks or host settings for, say, Sogou rank queries has no direct key to look up. It would have to derive one from the display name or the Role, and that is fragile.

I'll add a QString service field to EngineInfo and fill it in every row: "rank-baidu", "rank-google", "rank-yahoo", "rank-sogou", "rank-soso", "rank-youdao" and "rank-bing". An explicit name is better than building "rank-" plus something from the Role enum. The definition names are their own namespace, and Google's query host (GoogleHk) differs from its link host. Writing the name out keeps that mapping visible in one place. The site slot table gets a matching name field, so both callers look entries up the same way. The built-in definitions file probably needs these entries, and that still needs a check.

The test should go through every engine, find its definition by e.service, and compare the definition's host with hosts::host(e.host). That catches both a misspelled name and an entry pointing at the wrong host. It should do the same for every site slot. It should also cover the standalone lookups: pagerank, whois, lookup-ip and lookup-mobile.